Screen readers cannot make sense of the options dialog. The window has no useful accessible name. The equalizer sliders announce only raw positions, and those count downwards, instead of a band and a gain in decibels. Users relying on assistive technology cannot tell which band they are adjusting or by how much. The dialog and each bar should be announced meaningfully, and setting a gain through assistive technology should move the bar just as a user would.

Today TForm_option sets a window title and font but no accessible name. In CreateEqualizerControls each band is a plain QSlider: its palette is flattened, valueChanged is connected to TrackBar1Change, and it is stored in both the named member and bars_. Qt's default slider accessibility exposes only the raw position. Judging from the behaviour I want, a position of 9 means +3 dB and 18 means -6 dB, so the position is inverted and offset from the gain, and a band's frequency is never announced. The fix belongs beside the existing equalizer helpers as a separate accessibility piece, wired to each bar with its band index. The dialog also gets an explicit accessible name, "VELDAN options", as the other windows are getting.

The value interface has to report a range of -12 to +12, text such as "+3 dB", and names like "60 Hz", "1 kHz" and "16 kHz". Setting a value must go through the slider's own setValue, so that TrackBar1Change fires and the edited equalizer state updates as it does for a mouse drag. A test should check the names, the bounds, reading back after setValue, and that writing -6 moves the bar to 18 and stores -60 in edited_equalizer[0].